The small buttons beside the dialogs' lists and grids, such as the favourites column in the settings dialog, use generic theme icons. Several of them are wrong or missing depending on the desktop theme, and they look different from the app's own drawn icons. They should get consistent icons that fit the app's style.

Today functionIcon maps each FunctionIcon value either to a drawn ToolIcon or to a themeIcon name. The list and grid buttons, however, bypass it. The settings dialog's smallButton and the Vok2 dialog's makeSpeedButton take a theme icon name directly. Names like "document-properties" and "edit-clear" are vague or absent in some themes. I am adding FunctionIcon values for move up and down, search up and down, choose file, use current file, insert row and clear line. Each one but InsertRow returns a drawn ToolIcon, so the look is the same on every platform.

InsertRow is the exception. It stays on themeIcon("list-add"), because the plain plus sign is already clear. Alongside this, the ToolIcon enum and its drawing code need the new shapes. Both button helpers need to take a QIcon. A test should check that every new FunctionIcon value returns a non-null icon, so that no case falls through to the empty return.